Saving a bank into a different folder breaks its relative sample paths. A row whose location is relative, such as "waves" beside a bank in proj/, is written unchanged into copy/bank.sad. When that bank is opened again, the path is read from copy/, so it names a file that does not exist or the wrong file. A save into another folder should keep every relative path pointing at the same file, both in the stored records and in the Location cells after the save. Absolute paths, backslash-style paths from other systems, and saves into the same folder should stay exactly as they are.

Today writeRow builds the record from the row with recordFromRow and hands it straight to appendRecord. Whatever relative path the row carries is stored byte for byte. The path was relative to the folder the bank was read from, the document's bankFolder. The new bank lives in targetFolder, and opening it reads relative paths against that folder. So a save-as to a sibling or nested folder silently retargets every relative row. The Location cells in the open document then disagree with what a reopen of the new file would show.

The fix I want is a pure function that takes the stored path, the from-folder and the to-folder. It returns the path as the new folder should spell it. Both folders are made absolute and lexically normalised, with an empty folder meaning the working folder, since that is where rows' paths are read. A trailing separator is dropped so that "/w/proj/" equals "/w/proj". If the folders come out equal, or if resolving them gives an error, the stored string is returned untouched. That way "./waves/../waves/a.wav" is not rewritten on a plain save. Absolute paths starting with '/' pass through. So do strings with a backslash and no slash, which are paths from another system that I should not reinterpret. Otherwise I join from with stored, normalise, and reuse the existing relativePath helper against the target folder. I make the function free and declared in the header so it can be tested on its own.

In the writer I wrap it as storedPathOf, using the document's two folders. The path-length check in checkNumbersAndSizes must measure the rebased path, not the row's path. The rebased path can be longer, for example with added "../proj/", and is what actually goes into the record. In writeRow I rebase the record's path before appending, and remember the index and new path of each row that changed. I deliberately do not touch the rows while writing, because the save can still fail. Only in replaceTarget, after the bank is in place and when reopen_ is set, do I update each remembered row's Location cell to the folder part of the stored path via splitLocalPath. That keeps the open document matching what an open of the new file would show. A failed save leaves the rows alone.

Edge cases I care about are these: a trailing slash on the from-folder, a target inside the files' own folder (the path reduces to "a.wav"), paths climbing with "..", and an empty folder string.

Tests should pin down the pure function with a case table covering sibling, up-and-over, into-the-folder, absolute, backslash, and same-folder-spelt-differently. A document test should save into proj/ and then into copy/. It should check the stored record reads "../proj/waves/a.wav", the Location cell reads "../proj/waves", and the absolute row is unchanged. After reopening copy/bank.sad, the source file should exist, and a further save in place should keep the path.